Notices are moving from ready-made strings to structured messages that are turned into text later. The end-of-run summary of files deleted or kept without a copy, which the events file and the log quote, must still read exactly as it does today, as whole sentences joined the same way. Nothing currently pins that wording.

UncopiedSummary builds the sentence the run reports about files left without a copy in the cracked folder. The response tests now treat it as a Message with a notice code and arguments, and EndRun hands out its rendered text. Other tests now check codes and arguments instead of searching for Japanese phrases. That is fine for the response logic, but it means no test watches the final words. The events file and the log quote this text, so any drift in how Render puts the parts together would pass unnoticed.

So I am adding a test next to the events tests, with the change_response header included, that compares Render output for exact strings. The cases are a summary with only a listing count, and a summary with all three counts. The second case is the delicate one. The clause for files not listed sits in parentheses after the deletion count, and the kept-as-root's sentence for the taken-out folder follows after "。". Both strings must match byte for byte, including the spacing around the numbers.